Internally, equation numbers are now counted from zero, and "no equation" has its own marker. The EQUATION NUMBERS table in the report still prints the raw internal values, so it is off by one and shows the wrong thing for fixed freedoms. The table should keep its old appearance: numbered from 1, with 0 for none.

In print_equation_numbers I take a const reference to each node's DofCodes from nodes.id. I pass those six ints straight into the (7I5) row. The DofCodes comment now says the numbered codes run 0..NEQ-1 and use no_equation for none. So the report would print 0 for the first equation and whatever no_equation is for a fixed freedom, and both would break the established layout. The plot file's write_equation_records has the same issue and is converted through model::file_equation. The report should use that same mapping so the two outputs agree.

I copy the array by value and map each entry through file_equation. The node arrays must not be touched, because later stages depend on the zero-based values. Including equations.h brings the helper in. A test should check that a node's first free freedom prints as 1, a fixed one prints as 0, and the report row matches the plot file record.